When a list is ordered by a column that no index serves, for example when a user clicks the price title for dearest first, every further page that the grid asks for while scrolling makes the database sort all the listed rows again. So scrolling a large list slows down with every page. Such an order should be sorted only once, when the list runs, and each later page should be read cheaply. The list must still show every row once and in the right order. Rows that another program deletes between pages must be left out.

Right now the model reads page after page with a statement that continues from the order values of the last row read. That is cheap when an index serves the order, because the database can seek to that point. When no index serves it, the query plan contains a temp B-tree for the ORDER BY. Every page then sorts the whole filtered row set just to find the next page-size slice. A list of a thousand parts clicked on price descending pays that full sort for each page.

My plan has two pieces. First, sortsEveryRow runs "explain query plan" on the list statement and looks for "USE TEMP B-TREE FOR ORDER BY" at the outermost level. It climbs through compound parents such as MERGE, LEFT, RIGHT or COMPOUND, so that a sort inside a subquery does not count. Second, when that holds and total_ exceeds kPageRows, buildOrderTable creates a temp table named sqllist_order_N. It inserts the order values of every filtered row into it once, in list order, with the key as the last term. Later pages go through readOrderedPage, which takes the next keys from that table and looks up the rows by key. An index on the key can serve that lookup. The rows are then arranged in the table's order.

I considered materialising the whole result instead. That copies every column and loses live data, so I keep only the order values. If the order terms don't end in the key, I fall back to the present reading. An order an index serves, or a list of one page, also keeps the present reading. The table's columns have no declared type, so values keep the type they have in the list. A row deleted between pages simply fails the key lookup and is skipped. No row can repeat, because each key sits at one position in the table.

The order table has to be dropped in run before any rebuild, in clear, and in the destructor, next to the existing materialised table_. Otherwise temp tables would pile up. A public readsInKeyOrder lets tests check which path was taken. A benchmark for clicking and scrolling on P_RetailPrice descending, with a floor that reads the ordered statement once, will show whether the change helps.

The test should cover several cases. Price descending without an index should read in key order with exactly one temp table. The same case with a range of codes deleted after the first page should list the first page as read, followed by the plain statement's remaining rows in order. With an index on code, or on price desc plus code, no order table should appear. A single page of 200 rows should build none either. Where nothing changed, every field should match the plain ordered statement row for row. After clear, no sqllist_order table should remain, and no messages should be logged.